When a line typed at the console prompt, such as a password, is longer than the prompt's limit, the part beyond the limit is read and thrown away. That discarded part is just as secret as the part that is kept, yet a copy of it stays behind in memory on the stack after the prompt returns. The wanted outcome is that an overlong line still yields exactly its first maxLength characters and leaves no trace of the dropped remainder once reading is done. This must hold whether the remainder is short or spans many reads. A test should pin it down.

In readConsoleLine, when fgets fills the buffer without reaching a newline, the line is longer than maxLength. The function then drains the rest of it into a local `char piece[128]`, looping with fgets until it reads a piece that ends in '\n'. Nothing ever clears `piece`, so the last chunk of the discarded input stays in that dead stack frame after the function returns. If the remainder needs more than one piece, the final piece lingers, along with whatever tail of an earlier piece a shorter final piece does not reach. Earlier pieces are overwritten by later ones in the same buffer only as far as each later piece reaches.

The fix is a single `secureZero(piece, sizeof piece)` after the drain loop. It sits inside that branch, where `piece` is still in scope. Wiping once at the end is enough because every chunk passes through the same buffer and the final contents are what remain. I use the project's secureZero rather than memset so the store isn't optimised away on a buffer that is about to die.

To test this, I need the stack-probing helpers that currently live privately in the SecretString test, scrubStack and deadStackHolds. I move them into the shared test-support header next to holdsAStretchOf, with kStackWindow, and mark them inline. The new test runs in a death-test child. It feeds 64 'x' characters plus a secret and a newline through a pipe on fd 0, and sets OSTYPE to msys as the neighbouring standard-input test apparently does. It scrubs the stack, calls readConsoleLine(nullptr, 64, true), and probes the dead stack immediately, before any other call reuses that stack. It checks that the text is exactly the 64 x's and that no stretch of the secret remains. It covers a remainder shorter than one piece and one longer than two pieces, with the secret at both ends.